The sensor has no way to collect application log files today. Operators want configured application logs tailed across rotation and truncation, with new lines forwarded as records, and reading resumed after a restart. The collector task must actually run when the sensor starts.

In sensor_init, the master thread sets g_in_master_thread and then hands the framework its main functions through kiv_task_set_main before the start-up steps run. Only TASK_KIND_LOGGER gets logger_main there, because the framework runs the layers above it through hooks like this one. The new log collector module has its own KivLogCollector thread. If no hook is handed in, a TASK_KIND_LOG_COLLECTOR task would have nothing to run. So I include the collector's header and register log_collector_main next to the logger registration, in the same place, before the step loop. That way it is set before any step could start tasks.

I still need to check that TASK_KIND_LOG_COLLECTOR exists in the task enum. I also need to check that task.conf lists the collector. The staged start-up tree already copies the shipped log_collector.conf and points log_collector_set_conf_path at it. A start-up test should pin down that sensor_init brings the collector thread up with that config and shuts down cleanly.